Today the SFTP server component accepts the "sftp" subsystem, but nothing connects a channel's SFTP engine to the file system. No files can be served. Each SFTP channel in a session needs its own connection to a file system adapter. That adapter should be rooted at the logged-in user's home folder, or at the component's base directory. A session ending must close any files still open, without raising close events. Settings such as the base directory, filename charset, default owner and group, and the adapter prototype are read from session threads while the application may change them, so reading them must be race-free.

Right now the component's session thread does two things in SetupSSHServer. It narrows authentication to passwords, and it adds "sftp" to the allowed subsystems when AllowSftp is set. The component holds its SFTP settings as plain members. The header returns the text settings as const references, and FAllowSftp and FReadOnly are unguarded flags. Nothing ties an engine to files. Each session's subsystem threads will soon read those settings while the application thread writes them. Handing out a reference to a std::string that is being reassigned is a data race. So I have to change the accessors before anything else relies on them.

For the settings I use a std::shared_mutex, FSettingsLock. Getters take a shared lock and return a copy. Setters take a unique lock. The flags become atomics in the header. The adapter prototype is stored as a weak_ptr, and FileSystemAdapter() locks it under the shared lock and returns a shared_ptr. The component then doesn't keep the application's adapter alive, and a bridge that clones it holds the prototype only for the moment of cloning. Copying strings costs a little. A reader/writer lock suits settings that are read often and rarely written.

The session thread gets a vector of owned TSftpSessionBridge objects, guarded by a plain mutex, FBridgesLock. AttachSftpBridge builds the bridge and calls Attach to hook the engine's events. It does this before taking the lock, then pushes the bridge and returns a reference to it. DetachSftpBridge finds the bridge by comparing &b->Engine() with the engine. It moves the bridge out, erases it, releases the lock, and only then calls Detach and lets the unique_ptr die. Destroying the bridge destroys its adapter, which closes open files. That can be slow and may call back into other code, so I keep it off the lock. The lock is meant to be a leaf lock, never held while calling an engine, a bridge or an event. An engine with no bridge is a silent no-op. A second Detach just returns, which also covers duplicate detaches.

The session's destructor swaps the vector out under the lock. It calls SetSessionEnding on each bridge so that no close-handle or close events fire for a dying session, then clears the vector outside the lock. I could simply let the vector's destructor run. But then bridges would raise events into handlers while the session is half torn down. Marking them first gives the quiet shutdown the header promises. The component's destructor already calls Shutdown first, so sessions end while the SFTP settings still exist.

The logged-in username lives on the session, under the same FBridgesLock. The bridge's FSAdapter() reads it when it lazily builds the adapter, and uses it to find the user record's HomeDir before falling back to SFTPBaseDir. A separate mutex for one string isn't worth it. Sharing the leaf lock is fine because neither accessor calls out. I add `<algorithm>` for find_if. The header gains `<mutex>`, `<shared_mutex>`, `<vector>` and `<atomic>`, plus the SftpBridge header include.

Tests should pin down several behaviours. Attach raises SftpBridgeCount by one per engine. Detach removes exactly the bridge for that engine and is a no-op for an unknown engine. Destroying a session with bridges attached raises no OnSFTPClose or OnSFTPCloseHandle events. Open files are closed on both detach and destruction. An adapter built after SetLoggedInUsername uses the user's HomeDir, and the base dir when the user has no home. Setters racing getters from other threads should show no torn reads under a thread sanitizer. And a prototype adapter the application has released leads to the default disk adapter.